The simulator server answers order requests but not the balance and transfer requests. A client asking for order-available cash (4402), balance evaluation (4401), sellable balance (4450), registered receivers (2420), withdrawable amount (2421), receiver inquiry and its follow-up (2422, 2423), a transfer (2425) or the transfer list (4440) gets nothing useful back, so those client screens cannot be tested. These requests should be answered from the demo accounts' own state. Buy orders should also count cash already held back by open buy orders, so that balances and order checks agree.

Today the handler table stops at the order requests: placing, cancelling and inquiring. CheckAccount guards them and always compares 8 bytes at body offset 10 with the account password, which is 4 digits. PlaceOrder refuses a buy only when its cost exceeds the account's whole cash, so two open buys can commit the same money. For sells it adds up open sell quantities in an inline loop. Accounts hold only cash and holdings. They have no purchase prices, no bank receivers and no transfer history, so the new replies have nothing to report.

I'll start in the market model. Account gains an average-price map, which Fill keeps as a weighted mean on each buy, plus a receivers list and a transfer list. The demo "01" account gets three receivers, one of which requires the follow-up inquiry. Market gets Reserved, the open buy quantity times the order price (or the item price for orders with no price), and PendingSell, which takes over the inline loop. PlaceOrder then checks cost against cash minus Reserved. Reserved also drives 4402 and the withdrawable amount, so all three report the same number. The transfer fee becomes a single constant of 500.

Not every request carries the same password field. 2422 carries 4 bytes at offset 10 and 2423 carries none. I'd rather keep one prefix check than write a second one, so CheckAccount takes a password width that defaults to 8. It compares that many bytes with the same-length prefix of the stored password, and skips the comparison when the width is 0. Existing callers keep the default.

A transfer has to follow its receiver inquiry. I'll keep a pending transfer on the Connection rather than in the market, because the key belongs to one client's inquiry. It holds an open flag, a 9-character key from NextTransferKey, the flag byte, the account, the receiver and the amount. 2422 clears any open transfer first. It then refuses an unknown receiver, an unreadable or non-positive amount, or an amount plus fee above the withdrawable amount. For a follow-up bank it answers '2' with "02" and issues no key. 2423 issues the key only for follow-up receivers. 2425 must match the account, key, flag, bank code and the first two digits of the receiver number, and the amount must be the one inquired. It checks funds again, deducts amount plus fee, records the transfer and closes the pending entry, so it cannot run twice.

Paging needs care. 4401 reads a continuation key, "NEXT" plus an index, from its 131-byte field, and falls back to page times rows per page. Rows per page defaults to 7 and is clamped to 1..45. 4450 defaults to 8 rows, clamped to 1..79. 4440 defaults to 7, clamped to 1..31, and lists the newest transfer first. In each, the first row index is capped at the row count so that a page past the end returns zero rows. The profit rate is kept in hundredths of a percent and split into two U16 values, with a separate sign byte. 4440 shows the last 8 digits of the receiver number as a wire number and the full number as text.

Tests that build an Account from a brace list should move to a small MakeAccount helper now that the struct has more members. Tests should pin down several things: that an open buy lowers the 4402 amount and is counted when a later buy is checked; 4401 paging through its continuation key; that 2425 is refused without an inquiry, with a changed amount, and when repeated; the follow-up path for the third receiver; that the fee is deducted; and that 4440 lists the newest transfer first.